Writing a model as a .qubo file from the library side gives a file that differs from the one the fold command writes for the same model. The fold command's instance files now start with comment lines carrying the record's name and minimum distance, but this writer still puts the "p qubo" line first, with no record details. Users who get .qubo files from both places cannot tell what a file holds, and the two outputs cannot be compared directly. The library should write the same .qubo text as the fold command, with the record's name and its input shown as "-".

Right now WriteQuboFile takes a bare QuadModel and does all the work itself. A local QuboWriter buffers text in a one-megabyte vector and writes it through StartOutputFile, WriteOutputBytes and CommitOutputFile, so the file is written completely or not at all. It reports any failure as Failure kFile with "<path>: qubo file: cannot write: <reason>". The function writes the "p qubo 0 Q Q couplings" line, then one diagonal line per quad from the scores, then each row's couplings. To put the rows in the Q file's order it rotates the chain bonus into its place among the ascending columns, and it negates values when negate is set. Nothing in this output names the record.

The cause is that there are now two .qubo writers. The fold command calls WriteQuboInstance from output/instance_files.h. That writer takes an InstanceHeader with name, input and minimum distance, and writes the comment lines before the body. This file's writer knows none of that. It can't, because a QuadModel has no name and no min_distance. A SequenceModel has model.name, model.min_distance and the coupling model as model.q. So the signature has to change to take the SequenceModel, and the function becomes a thin wrapper: it builds the header {model.name, "-", model.min_distance} and calls WriteQuboInstance(model.q, header, path, negate, {}). The Python LP and MILP writers already build their header the same way, so all three library writers will agree.

I could instead teach QuboWriter to emit the comment lines. But then two formatters would have to stay in step by hand, including the tricky bonus rotation. One shared writer keeps the library and the command producing the same bytes. With the local writer gone, the anonymous-namespace class, kLongestQuboLine and AppendQuboLine can all go. The include of output/output_file.h becomes output/instance_files.h. I still need to check that nothing else left in this file depends on what output_file.h provided.

Some edge cases need care. The last argument to WriteQuboInstance is a list of input files that must not be overwritten, and I pass it empty. The fold command fills it from the files of its run, but the library has no inputs of its own to protect. The fold command also rejects a penalty of INT32_MIN before negating, since that value has no 32-bit negation. This wrapper gets no such guard. I need to look at whether WriteQuboInstance handles that case, or whether the Python caller should refuse it. The failure message may also change from the old "qubo file: cannot write" wording to whatever the shared writer uses. Its doc comment promises Failure kFile naming the path, and I'll match the header comment to that.

Other code has to follow. The declaration in the header moves to SequenceModel, and its comment should now describe the comment lines and the "-" input. Any caller that passes a QuadModel, probably the Python binding, needs to pass the SequenceModel instead. The build must also link the instance_files code wherever this file is used.

A test should pin down several things. For the same sequence and settings, the library's .qubo output should match the fold command's --write-qubo output, apart from the input comment, which should read "-". The comment lines should carry the record's name and minimum distance. The "p qubo" counts, the diagonal entries, and the couplings sorted by row then column with the chain bonus in place should all be right, with values negated when asked. Writing to an unwritable path should throw Failure kFile naming the path and leave no partial file behind.